Opening a project replaces the filters and the ticket store. It does this even when another window of the program is in the middle of writing that same store, so the two writes can collide. Opening a project should refuse while the store is busy elsewhere. It should report that the store is busy in another window and leave both the filters and the store untouched.

Today BtnOpenClick validates the project, then, inside a try block, calls ReplaceMainFilters and CopyFileReplacing onto TicketsFile. Nothing stops another window from writing the store at the same moment. The comment already orders the steps so that the failing ones come first. That lets a failure leave everything unchanged. So the fix is to take the store's lock, as the first fallible step, before the filters are touched. A failure to get the lock then aborts with nothing changed, and it is reported through the same catch that handles the other failures. The loading of the tickets file elsewhere takes the same lock around its copy, so both paths share one writer at a time.

The lock must cover the filter replacement too. If it is acquired only around the copy, the filters could already be changed when the lock fails, and that breaks the "changes nothing" promise. The lock is scoped to the try block, so it is released before any later UI refresh. I still need to check how the random-lines write and whatever follows interact with holding it that long. A test should hold the lock from another thread and load a project. It should then expect exactly one Error message mentioning "busy in another window", an unchanged checkbox, and an unchanged store.